Demo members seeded by the demo tool start with no contract text stored. The settings screen and anything else that reads a member's contract therefore find nothing for them. Seeded members should begin with the same default contract text a real member starts with, so demos look realistic.

Today seedMember inserts the member's user row and holidays for the current year, then workers per site. It writes nothing to nmconftext. A demo member therefore has no 'H' contract row, while a real member sees the default contract on the settings screen. The default text should come from one place, so I am declaring defaultContractLines() in the contract header, next to kContractLines. I will reuse it here instead of copying the 44 lines into the demo tool, where they could drift.

The lines get joined with "\r\n" into one nctext value, with no separator before the first line. That should match how the settings screen shows and stores the text, but I still need to confirm that screen uses CRLF. The insert uses "on conflict (member_mid, gubn) do nothing", so reseeding an existing member keeps any contract already edited. That relies on a unique key on (member_mid, gubn), which I need to confirm exists. A test should check that a freshly seeded member's stored text equals the joined default lines, and that seeding twice leaves an edited text untouched.